The stock-module tests build test tones with their own local sine helper in the stock test support header. A shared test-signal helper already exists in the project-wide test support. Having two generators means two argument orders to remember and a risk that the two drift apart. The stock tests, including the mastering processor and EQ/tone-control tests, should use the shared sine generator. The local duplicate should go away, so there is one way to make a test sine across the project. The tones and their measured results should stay unchanged.

Right now the stock testing header defines its own inline sine(freqHz, sampleRate, frames, amplitude, firstFrame). It fills a float vector with amplitude times sin(2π·f·(firstFrame+i)/rate). The mastering tests pull it in with a using-declaration for testing::sine, and so does the EQ test file. A project-wide sineSamples already lives in tests/support/TestSignals.h under orvane::testing. Keeping both is duplication with no benefit.

I'm removing the local generator and, in the stock header, including TestSignals.h and adding a using-declaration for orvane::testing::sineSamples. That way call sites can keep writing testing::sineSamples inside orvane::stock, much as they wrote testing::sine before. This is less churn than rewriting every test to use the fully qualified name. It also keeps the local header as the single place that stock tests include.

The main hazard is argument order. The old call is sine(freq, rate, frames, amplitude). The shared sineSamples, as I understand it, takes (freq, amplitude, rate, frames). Every call has to be reordered by hand, and the compiler won't catch a swapped double and float. A mistake would just produce a wrong tone quietly. Three sites need care: quietStereo's 440 Hz at 0.06 and 660 Hz at 0.03, the 200 Hz at 0.9 in the compressor test, and levelChangeDb's 0.05. The warm-versus-transparent case at 0.12, measuredGainDb's 0.5 and toneGainDb's 0.25 need the same care. I also need to confirm that the shared version starts at phase zero. No call here passes firstFrame, so losing that parameter only matters if some other stock test uses it, which I still need to check. Where a reordered call runs long, I'll rewrap the line, as in quietStereo and levelChangeDb.

No new tests are needed. The existing assertions, such as the compressor gain in dB, the exciter lifting highs more than lows, odd harmonics in warm mode, and the EQ and tone gains, already pin down the amplitudes. They should pass unchanged if the reordering is right. A wrong amplitude or rate would show up as gain or threshold failures.